Across the decoder tests, the local builder structures (the TcbSpec, TagSetSpec, TagValueSpec, ArcSpec and TextSpec values handed to the Make* helpers) are all named `spec`. The name says what the type is but not what role the value plays: it describes what the test intends the decoder to produce. That makes the tests harder to read next to their expectations. The tests should name these values by their role, consistently across the test files. Behaviour, inputs and expectations must stay exactly as they are; only readability changes.

Today each test builds a fixture by filling a local named `spec` and passing it to a helper such as dgntest::MakeTcb, MakeTagSet or MakeTagValue, then opening the bytes with OpenBytes or Decode and checking the decoded element. The name `spec` repeats the type name (TcbSpec, TagSetSpec, TagValueSpec) and says nothing about why the value is there. In these tests the value is the intended content: units, origin, tag definitions, tag values. Calling it `want` ties it to what the assertions check against and matches the usual want/got pattern for expectations.

The change is a plain rename of that one local in each affected test, and it has to be applied consistently across the test files, not only this one; the arc and text tests get the same treatment, so a reader moving between files sees the same convention. I am not changing the helpers' parameter names or the struct type names, since the types really are specifications and other callers use them.

I considered more descriptive, per-test names such as `tcb_spec` or `tag_set`, but that would clash with names already in use: the 3D TCB test already has a `Bytes tcb`, the tag-set test has `const Bytes set`, and the ellipse test builds a separate `dgntest::TcbSpec tcb` for the decoding context. One uniform role-based name avoids those collisions and keeps the rename mechanical. It also leaves the secondary builder in the short tag-value test, named `longer`, clearly distinct from the primary `want`.

The edge cases are about scope and reuse. In the loop-based tests (the TCB units cases, the tag-set attribute flags, the tag-value types, the arc sweeps and the text cases) the value is declared inside the loop body, so each iteration still starts from a fresh default; renaming it does not change that. In OnlyDefinitionsThatFitAreKept the value is declared once before the loop and only its `count` field is overwritten per case before MakeTagSet is called, and that structure must stay as is. In the ellipse and arc tests the same value is modified after the first decode (quat entries, origin[2]) and reused for the 3D variant, so every later reference must be renamed too, or the build breaks. Before renaming I still need to check that no test already has a local, helper or macro named `want` in the same scope, since a silent shadowing there would alter what is passed in.

Nothing outside the tests needs to change. The byte offsets poked afterwards (tcb[1214], the view1 word, the PutInt32 at offset 40, the PutWord length fix-ups) act on the produced Bytes, not on the builder, so they are untouched. The comments that explain the layouts stay accurate.

For testing, the point is that nothing observable moves: every test should compile and pass with the same expectations, with no assertion or fixture value edited. A rename that compiles is strong evidence on its own, because any missed reference to the old name would fail to build. I will rerun the whole decoder test suite to confirm that the count of tests and their results are unchanged.